The VM's state is scattered across many loose globals, such as the RAM bounds, the operation counter and the compiler switches. Callers have to know every one of them by name, and resetting or inspecting a run is awkward and easy to get wrong. The task is to gather this state into one coherent VM state, so that benchmark, fuzz and save code all read and set it in the same way.

This benchmark harness looks for its parameter array by scanning RAM from gRamStart up to gEndMem for kMarker. Before and after executeProgram it reads gOperationCount, and before the run it sets gPeephole and gDebug. Those names are going away because the interpreter no longer defines gOperationCount and its neighbours as file-level globals. The state now sits in one gVM object with sub-parts: memory (ramStart, endMem, extStart, image), registers (operationCount, arguments, ramBase), compiler (peephole, debug, cacheRAM), stack and glk. So this file only needs its references renamed: gVM.memory for the scan bounds, gVM.registers.operationCount for the count delta, and gVM.compiler for the flags.

The behaviour has to stay the same. The scan keeps its a + 12 <= endMem bound and its 4-byte stride. The peephole stays on, debug stays off, and the op count is still measured as a difference from before the run. The fuzzer and the save code change the same way, and any header this file includes may need a look in case it was renamed. A useful test is that the hash and the op count for a fixed story and round count match what they were before.